The main window's toolbar and menus fall short of what players need. There is no list of recently used game files, and no way to reopen one without going back through the file dialog. The toolbar lacks a Tools drop-down, an About button and a changes log. The empty space above the log panel does nothing useful. Opening another game over unsaved moves must ask "Save Before Loading Another Game?" with Yes, No and Cancel. The recent list must survive a restart. The Level and board-picture submenus must tick the stored choice every time they open.

The main-window tests use a fake Answers prompt that implements only confirm, the file dialogs and messages. SetUp points QSettings at a temporary home folder and nothing else. Nothing exercises recent files, the toolbar's full contents, or the state of the Level and BoardImages submenus when they open. The window is about to gain a recent-files list, a tools list, an info-panel menu with its own options and a guide browser. Some of these persist outside QSettings, probably under the XDG data and config locations. So the fixture has to redirect XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. Otherwise the tests would read and write the developer's real files and leak state between runs.

Replacing a modified game needs a three-way question. confirm only returns a bool, so UserPrompts gains a yesNoCancel that defaults to mapping confirm onto Yes or No, and QtUserPrompts overrides it with a real three-button box. The fake overrides it too, records the text in shown, and returns a configurable answer that starts at Cancel. Cancel is the cautious default and makes the first prompted click a no-op, which is what I want to assert.

I drive recent files through recentFileClick directly rather than by clicking menu entries, because the menu plumbing belongs to the recent-files class. The test saves through saveGameAsCommand and expects the list to hold exactly that path and the title to end in " [RELEASE] " plus the path. Reloading from an untouched start must ask nothing and log "Game Loaded: ". After one move, Cancel must leave plyCount unchanged, and No must load the file and restore InitialBoard. A missing file must both show and log "File Open Error: " with the path. Finally I reset the window and open a fresh one to check that the list is read back. The Yes branch, saving first, still needs a look and is not pinned here.

For the Level submenu I emit aboutToShow directly with settings.second at boundary values. 1 and 3 give Beginner1, 4 Middle1, 9 Advance1, 10 and 12 Expert1, and 13 and 32 Customise1, with exactly one item checked each time. For board pictures, a stored name that the list no longer offers, "Vanished.jpg", must fall back to checking "Default: Map" alone, not leave nothing checked.

The toolbar test lists non-separator actions by tooltip in order. That gives twelve: New, "Open / Recent", Save, Think, UnDo, Stop, Tools, About, Website, Donate, Sound and Animation, each with an icon. TopBarOpen and TopBarTools must render as QToolButtons in MenuButtonPopup mode with a menu attached. Whatisthis1 is bound to F1, and ChangesLog1 and Recent1 must exist. The guide browser sits the same width as the log, 145 high, 20 pixels above it, giving QRect(544, 347, 294, 145). It loads qrc:/guide/guide.html and must not be empty, which catches a missing resource.

Around this, the includes need QMenu, QTextBrowser, QToolButton, utility and the recent-files header, kept in sorted order. The long logged() filter gets reflowed to fit the line limit without changing its pattern. On the window side I need accessors for recentFiles and browser. I also need recentFileClick public so the test can call it.